The setup dialog's tab pages are not fitted to their contents. Short pages leave an empty band below their last control. Turning off an option that hides a group, such as dithering or the palette on the GIF page, leaves the window just as tall. The dialog should take the height the current page needs, both when the user switches tabs and when a group is shown or hidden. That way no page trails blank space, and the window shrinks when a group goes away. A test should guard this.

Right now a QTabWidget sizes itself to its tallest page, because every page contributes its size hint. Switching to a short page therefore leaves the extra height as blank space under the controls. The checkbox handlers (chkDitherClick, chkPaletteClick, chkKeepSourceFileColorClick, chkKeepJpgCompressClick) only toggle visibility and never resize anything. The cause is layout policy, not the controls. I want the pages that are not shown to ask for no height, the shown page to ask for what it needs, and the dialog to resize to that.

Adjusting the window height alone would not be enough. The tab widget's own minimum would still hold the dialog at the tallest page. So I set the policy per page to Ignored or Preferred, then update geometry and activate the layout. I need to hook pcMain's currentChanged, the show path, and each group toggle. The resize only happens while the dialog is visible, and it must never go below minimumHeight.

The test should open the GIF page at its tallest, with both dither and palette enabled. It then walks through pages, returning to GIF in between, so that both growing and shrinking are exercised. On each page it measures the gap between the lowest visible direct child and the page's bottom, minus the layout's bottom margin, and expects no more than 12 pixels. Finally, unchecking chkDither must keep that gap small and make the dialog shorter than before. The test needs QLayout for contentsMargins and algorithm for std::max.